Writing a DXF file spends too much time on each entity's common header: the owner handle, layer, line type, colour, lineweight and line type scale are formatted anew for every entity. Large drawings should export noticeably faster, with the file's content unchanged.

Today Begin writes the 330 owner handle, the AcDbEntity marker, layer 8, line type 6, colour 62 (caching only the last RGB-to-ACI conversion through lastRgb_ and lastAci_), lineweight 370, scale 48 and true colour 420 one group at a time for each entity. Runs of entities usually share one owner and one look, so that work repeats. I want to build the owner group once per owner change, and the look groups once per distinct combination, kept in a map keyed by layer pointer, RGB, lineweight, line type and scale, with a fast path when the key equals the last one. That is more than widening the lastRgb_ cache to the other fields, because looks alternate and a single cached entry would miss.

The risks are whether this output matches the output from Out's formatters. The hex digits must be uppercase, the code padding must be the same, and the scale must be formatted the same way. Keying by layer pointer assumes LayerOf returns stable references, which probably holds but needs a look. Scale is computed only for line types, defaulting to 1. A test should compare the bytes against the old per-group output for mixed owners and looks.